The program and the uninstaller each carry their own code for limiting later DLL loads to System32, including the lookup that keeps Vista and 7 without the update working. I want one shared implementation, so the two cannot drift apart.

Today the program's RestrictDllSearch finds SetDefaultDllDirectories in kernel32 with GetProcAddress and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. If that is unavailable or fails, it falls back to SetDllDirectoryW(L""). The uninstaller declares its own RestrictUninstallerDllSearch in this header, which returns FALSE where the system cannot restrict the search. Its definition probably repeats the same lookup. I will move the check into one shared shell header with a single function that reports whether the search is now System32 only. Both callers keep their own policy on top of it: the program still falls back to dropping the current folder, and RunUninstaller still shows kNoSafeStart and returns 0.

The uninstaller code is C-style (BOOL, void parameter lists) while the program uses C++ casts, so the shared header must compile in both, probably with extern "C" guards. I will drop this header's old declaration along with its definition, and add the shared source to both builds. A test should cover both outcomes: where the call exists and succeeds, each binary restricts the search; where it is missing, the program still runs after its fallback and the uninstaller shows kNoSafeStart and returns 0.